Envelope and factory creation for elements still hands out raw `TElement*` pointers, so callers have to remember who frees the result. In `TCoordinate` and `TRectangle` especially, a failed cast or an early return can leak or double-free. Element creation should return owning handles throughout, so that ownership is explicit in the signatures and the compiler enforces it.

Right now `TCoordinate::CreateEnvelope` takes the raw pointer from `TElement::CreateEnvelope` and immediately `dynamic_cast`s it to `TCoordinate*`. If that cast failed, the element it had been given would be lost rather than returned or freed. `TRectangle::CreateEnvelope` just returns the raw `CreateDuplicate()` result. The base `TElement::CreateEnvelope` and the `Create<T>` factory are moving to `Owned<>` return types, so these overrides have to follow. I'll make both return `Owned<TElement>`. In `TCoordinate` I keep the owned envelope as the value returned and only cast through `envelope.get()` to copy X, Y and Z. A non-coordinate envelope then comes back unchanged, and a null one still returns null.

`TRectangle::CreateDuplicate` keeps its raw covariant `TRectangle*` return. Changing it would ripple into other duplicate overrides. So it calls `.release()` on `Create<TRectangle>`, and `CreateEnvelope` wraps that result back into an `Owned<TElement>`.

Tests should check two things. An envelope of a coordinate should keep X, Y and Z. A rectangle envelope should equal the source's `GetDoubleRect()`. Other callers of `Create<>` that store raw pointers also need `.release()` or adapted `AddElement` overloads.